Vanishing-point detection gives bad results in two cases. A segment's own body, or the corner where the next outline edge starts, can count as agreeing with a family's point. For points far away, the least-squares meeting point drifts. I want hypotheses that reject points lying on or just past a segment, and a fit that stays accurate for distant and near-infinite vanishing points.

Today a FrameSegment carries a tolerance, which is the largest sine of the angle to a family's point. The Agrees check accepts any point whose direction from the segment's middle is within that sine. That includes points on the segment itself or just past its ends, such as the corner of an outline. A line's vanishing point never lies there. LeastSquaresPoint takes the smallest eigenvector of sum(w l l^T). It minimises distances, not angles, so it drifts for points far away.

I am adding a reach field: the least distance from the middle at which a family's point may lie. ToFrame sets it from the half-length, a small share beyond the end, and an allowance for end tolerance in pixels. Agrees will reject any point whose distance along the segment falls within reach times the point's w, so directions at infinity are unaffected. Agrees will also compare squared values, which drops the special case for a point at the middle.

I am also declaring AngularFit. It starts from a given point and minimises the squared angle residuals, weighted by weight and length. I chose this over reweighting the eigen solve because the angle residual stays smooth through infinity.

Tests should pin down three things. A point at a segment's end is rejected. A point at infinity along the segment is accepted. AngularFit recovers a far point that LeastSquaresPoint misses. The callers that choose hypotheses probably need a look as well.